The main wizard form's source file carries every page's handlers, so it has become long and hard to work in. The validation-rule page and the updated-page step (building, showing, copying, saving and testing the result) are mixed in with start-up, help and web-link code. Small UTF-8 and path-text helpers are also copied privately into more than one file. I want each of these pages kept in its own place and those helpers defined once where every part of the program can use them. The wizard must behave exactly as it does today.

Right now the form's source file defines private helpers in an anonymous namespace. FromUtf8 and ToUtf8 convert between std::string and QString through UTF-8, and PathText decodes a stored path with QFile::decodeName. The page-loading job's file has its own anonymous FromUtf8 as well. After these helpers sits the page 2 block: SelectedField, ReadRuleForm and WriteRuleForm, ShowRules, the radio, combo and preset handlers, UnencodableEdit, and Button1Click, Button2Click and ListBox2Click for adding and removing rules. Then comes page 3: TabSheet5Show, StartBuild, TakeBuild, ResultFilled, ResultText, ResultBytes, copy (Button3Click), Save As (Button4Click), EditSaveChange, Button5Click, StartCompanion and ShowInBrowser. The help and web-link handlers follow.

Page 3 goes into a new source file of its own, and the rule page gets a file of its own as well. I am moving these bodies unchanged. They are member functions of TForm1, so the class declaration stays as it is, and each new file includes the form header and ui_tform1.h. I could have made smaller helper classes per page, but that would change how these handlers reach ui_ and the shared state (rules_, result_, built_rules_ and the rest). A plain move lets me check that nothing changed just by comparing the bodies.

Once the code is spread over several files, the anonymous-namespace helpers can't stay private. FromUtf8, ToUtf8 and PathText go into the text codec module: declared in its header with a short note that the program's own texts are UTF-8, and that PathText shows a path the way the platform decodes file names. They are defined in its source, which now needs QFile. Then the page-loading job's private FromUtf8 has to go. If it stayed, it would sit alongside a namespace-level FromUtf8 with the same signature, and the unqualified calls would probably become ambiguous. Other files may carry private copies too, and those still need a look.

StartCompanion is more than a page 3 helper, so it stays in the form's main file, next to OpenLink and the link handlers. The link code probably launches companion programs too, so that is where it fits. ShowInBrowser moves with page 3 and calls it through the member function. With copy-to-clipboard and the monospace font no longer in the main file, its QClipboard and QFontDatabase includes go. The new file includes those itself, along with the background, change view, box filler, edited-result, files and web-link headers that page 3 uses. The build file probably needs the new sources listed.

A few details need care. The shared FromUtf8 must keep taking the length from the string_view rather than stopping at a terminator, so embedded NULs survive. ToUtf8 must keep using the byte array's size for the same reason. The comments that matter have to move with the code: why ResultText uses toRawText and turns U+2029 back into newlines, why WriteRuleForm rewrites only the edits the engine changed, and why Button2Click removes only a rule that is actually selected. The QSignalBlocker uses around ListBox2 also stay as they are.

Tests should hold behaviour steady rather than find anything new. For the shared helpers, I want a UTF-8 round trip through ToUtf8 and FromUtf8 with non-ASCII text and an embedded NUL, and PathText agreeing with QFile::decodeName. For the form, the existing tests of adding and removing rules, building the result, Save As writing ResultBytes and setting EditSave, and Button5 becoming enabled should pass untouched. A check that a companion failing to start still shows the reinstall message is worth having too.